Binding or unbinding a Property currently rewrites its stored binding element: unbinding leaves it empty. The element a profile sets is then lost when a control goes away or is unbound, so nothing is left to find a successor. Binding and unbinding should leave the stored element untouched.

Today `Property::bind` writes through to the stored binding. After `finite.bind(nullptr)`, `binding()` is empty, and the existing test asserts exactly that. Binding to a control probably also replaces the element with that control's own XML. This muddles two ideas: what the property is currently attached to, and what the profile asked for. A profile binds by a stored element that may be looser than any control's XML; the SDL case, for instance, names no devindex. When a device dies or is unplugged and the control unbinds, that request must survive, so the stored binding can find its successor. I'll make `bind` touch only the control link. `setBinding` stays the only way to change the element.

Tests that relied on `bind` filling the element must now call `setBinding` first. The keyboard test that binds `key(37)` and then destroys the keyboard is one; other callers need a look. The property test should pin the new rule. Set the element to control 1's XML, bind to control 0, and check that `attribute("index")` is still "1". Unbind with `nullptr` and check it is still "1". The existing check should keep passing: a dying control still unbinds, and the stored binding still finds its successor.